When the user picks a data path in the start-up data path dialog and presses OK, but the user folder inside that path cannot be created (for example because a plain file already sits at that location), the start goes on as if nothing were wrong. The user should get a clear warning naming the folder that could not be made, and the dialog should stay open so another path can be chosen.

At start-up, MainWindow::initialise shows the DataPathDialog. Clicking OK seems to accept the chosen path without checking that the "user" folder under it can actually be created. If that folder cannot be made, the failure is never reported, and the dialog's confirmation stands. I want the OK handler to try to create "<path>/user" first. On failure it should warn through the prompter and not confirm or close, so the user can browse again or cancel. I'd keep the check in the dialog's OK path rather than after it closes. Reopening the dialog later would lose the browse state and make the flow harder to follow. Other places that create the user folder probably need a look too, so they report the same way.

The test makes a regular file called "blocked", answers the folder prompt with it, clicks browse and then OK, and records that the dialog is still visible and not confirmed. It then closes the dialog with Escape, so initialise returns false. It pins exactly one message, a Warning: "The user folder '<blocked>/user' could not be created. Please choose another data path."